The batch command falls short of what `qreport run` does for a single client, and its exit status can hide wrong returns. An answers file with errors, or a form-path client with no usable rates (a missing or empty FICA.RAT, or a social security or Medicare rate of 0), still goes through, so the return prints those taxes as 0. The only rates folder used is --rates-dir or the current folder, never the client's own. Batch cannot force a form. Its summary does not count findings by severity. When clients ran but their check found errors, batch still exits 0. Fix all of this so that unattended runs flag returns that are wrong.

Today the batch command builds a BatchCommandOptions holding the client list, the root, out and rates folders, jobs, and three booleans: render, skip_done and schedule_b. BatchOptionsOf copies these into BatchOptions. When the batch finishes, BatchEnd counts failed and not-run rows and prints a line for each kind. It returns kCouldNotStart when a client failed and kDone otherwise. The --rates-dir option's help says it defaults to the current folder, and the footer says nothing about rates. Batch never looks at a client's own FICA.RAT, cannot force a 941 or 944, and lets a client with zero rates run. It also returns 0 while the summary holds rows whose check found errors. A script that checks only the exit status would file those returns.

Most of the real work belongs in the shared run code. The run path is moving to RatesProblem, to AnswersFileErrors inside PlanRun, and to a RunSetup that carries answers_file and form. ClientJob gains form and allow_zero_rates, and ClientRow gains error_findings and warning_findings. This file is the command-line layer, so its share is small. It needs two new fields in BatchCommandOptions, int form and bool allow_zero_rates, passed through into BatchOptions. For --form I reuse the existing AddFormOption helper so that batch accepts exactly the values that run and lines accept, instead of writing a new validator. --allow-zero-rates is a plain flag. The --rates-dir help text has to say the new default: the client's folder when it holds FICA.RAT, else the current folder.

The exit status is the harder choice. One option is to treat a client with error findings as failed and return 1. That would be misleading: the client did run and its outputs were written, and the row status says done. So I add a separate status, kClientsHaveErrors, documented as 3. BatchEnd counts the rows that did not fail but have error_findings above 0. Failed rows are left out of that count because their failure is already reported, and counting them twice would confuse the message. The order of the checks matters. Interruption and outright failures come first, and with_errors is checked only after the failed test, so status 3 means every client ran but some found errors. I depend on error_findings counting every error, including findings left out of the row's shortened list. The row's comment says it does.

Edge cases: a not-run row probably has no findings, so it will not add to with_errors, but I should check that the runner leaves the field at zero there. An answers file with errors now makes a failed row, so it ends in status 1, not 3. Refusing a client for zero rates also yields a failed row, unless --allow-zero-rates is given. Warnings alone never change the status.

The footer has to explain all of this: answers-file errors becoming failed rows, the order in which rates folders are looked up, when zero rates are refused, --form, the severity counts in the summary, and the new status 3 in the exit-status list. One sentence breaks the wrapped layout, and I may reflow it later.

Tests should cover these cases. A batch where one client's check has an error finding and none failed returns 3 and prints the count. A failed client together with an error-finding client returns 1. A client folder that holds FICA.RAT uses it when --rates-dir is absent. A form-path client with an empty FICA.RAT is a failed row, and runs when --allow-zero-rates is given. --form 944 forces that form for every client. An answers file with errors makes a failed row.